The UTF-8 and case-folding helpers (character counting, decoding, folding, ASCII lowering and comparison) sit inside product_db. The search window's copy layout, the spreadsheet importer and other tools reach into the database layer only to use them. These generic text utilities should live in a standalone text base so that unrelated code can use them without depending on product_db.

CopyLayout::Measure and AppendLine count characters with product_db::CountCharacters and include "product_db/text_fold.h". The copy layout has nothing to do with the database. It pads a row's text and price to measured widths, and the only reason it touches product_db is this helper. The same holds for the sheet reader's AppendUtf8, the delimited-import AsciiLower and the fuzzers. So I am moving text_fold into its own text namespace and directory, along with its case_fold_table.inc include. I am not adding a forwarding header or using-declarations in product_db, because that would leave two names for the same functions.

In this file, only the include path and the namespace qualifier on the two CountCharacters calls in each method change. The width and padding arithmetic stay the same. Inside product_db, the unqualified calls such as EqualsIgnoringAsciiCase in the parser and record snapshot, and DecodeUtf8 in the error shortener, now need a text:: prefix. LikePattern stays in product_db. The build rules probably also need a text library target, with search_window and product_db depending on it. The existing copy-lines fuzzer, which checks that each head is exactly text_width + 1 + price_width characters, needs only its include and text:: qualifiers changed and should keep passing, confirming that behaviour did not move.